Some test assertions are written as single very long lines that run well past the project's line-length limit. They should be wrapped to fit, so that the test files read cleanly and pass the formatting check. No test behaviour should change.

In recordsThatCannotBeWrittenStopStart, the QVERIFY2 call packs two things onto one line: the condition, which checks that the error text contains the native-separator path to elsewhere's "file", and the qPrintable message. The line is far too long. The fix is purely cosmetic. I break the call after the condition and put the qPrintable(f.boxes->shown[0].text) argument on its own line, aligned under the opening parenthesis. This is probably the layout the formatter produces. I leave the expression itself alone and add no helper variable, because the goal is line length, not a refactor.

The same reflow applies in another test file, where the UpdateLog::saveAtClose call now sits on the declaration line and its brace-initialised argument list wraps onto the next line. Nothing here needs a new test. The existing assertions should compile and behave exactly as before, and the formatting check should pass.